Compiling classes or methods with very many members or locals is slow, because every name lookup walks the scope's whole member list. Lookups in long scopes need to be fast, and local slot numbers must not be squeezed into 16 bits.

Other code is gaining a per-scope name table that follows the scope's member list. Here, listParameters and HiddenParameters empty a parameter scope by setting first and last to null, and appendToScope then refills it. That leaves the table stale. The lookup code would probably notice that first has changed and rebuild, but I would rather the reset go through one routine, restartScope, which also clears names. The table then never outlives the list it indexes, and future reset sites cannot forget that field. HiddenParameters still clears owner itself, since restartScope does not touch owner. The edge case to watch is a parameter scope that is restarted after a table has been built for it.

assignParameterSlots casts slot to int16_t. The other slot writers, such as declareLocal, declareMember and BodyLocals::shift, are dropping the same cast, so the slot field is probably being widened. Keeping a narrowing cast here would truncate again, so I assign slot directly. A test should declare more than 16 members in one scope, which crosses the threshold for building the table, then restart it and check that lookups find the new parameters and not stale ones. It should also cover a method with enough locals that slots pass 16 bits.